Widget tests that trigger an alert answer it by polling on a short timer for the active modal message box and clicking its first button. This is roundabout and timing-dependent. Every alert really opens and runs its own nested event loop, and a box the poll misses leaves the test waiting. Alerts raised in tests should be recorded (title and message) and answered with their first button without ever being shown. Test code should keep using the catcher the same way: construct it, trigger the action, then wait for and inspect the recorded alerts.

Today AlertCatcher starts a 5 ms QTimer. Each tick looks up QApplication::activeModalWidget() as a QMessageBox, checks that it is visible and has buttons, records its text, and clicks the first button. This only works while the alert is actually on screen and running exec(), and its nested event loop can delete pages under the test. It also depends on which widget counts as active modal at the moment of the tick.

The alert helper is getting a single choke point, execAlert, that every alert goes through and that returns the index of the clicked button. It also gets an installable answerer function checked before exec(). So rather than keep poking at live widgets, I register a lambda in the constructor through app::setAlertAnswerer. The lambda pushes read(box) into m_alerts and returns 0, the first button, which showAlert treats as the OK result. The destructor resets the answerer to empty so later tests get real alerts again. Copying must be deleted, because the installed lambda captures this, and a copy's destructor would uninstall it while the original still expects it.

The Qt timer, button, application and object includes drop out, and the helper's Alert header comes in instead. The answerer is process-wide, so two live catchers would overwrite each other, which means one per test. waitFor keeps spinning the event loop, though the answer is now synchronous. A test should pin down that an alert triggered by a click is recorded with the right message and text, that the flow continues as if the first button were pressed, and that no message box stays open afterwards.